Only the five fixed formats (binary32, binary64, binary128, binary16 and bfloat16) have a stored value and a whole typed bit string. The format the user picks from the list has neither, so its value is not kept or restored like the others. It should be kept, read and written in the same way.

STORED_PATTERN, SET_STORED_PATTERN and WHOLE_BIT_STRING switch on the kind and cover only X4, X8, X16, X2 and XBF16 with their CX strings. Any other kind falls to the default case, which returns 0 or nullptr or does nothing. So the chosen row's value is lost. I add one shared pair, XALT as a uint128 and CXALT as a string, in place of a variable per list entry. Only one alternative row is active at a time, and 128 bits probably covers every listed width. The default cases then check AltRow().info and kind == AltRow().kind and mask with patternMask() on both read and write. A stale wider value therefore never leaks into a narrower format. CXALT starts empty rather than space-filled because its width depends on the chosen format. RESET_SHARED_STATE must zero XALT and clear CXALT.

I also update the header comment. Tests should cover several things: a set followed by a get round-trips through the mask; a kind that is not the current AltRow still gives 0 or nullptr; and the variables are back to 0 and empty after a reset. Callers that build or compare CX strings probably need a look for the empty CXALT.